Whether a caller may make a given call is decided only inside the request path, so no single place in the callers module answers it. I want that decision stated once, with the refusal text. It should be read fresh on every call so that removing a token or a registration takes effect immediately. Alongside this, the caller identity is needed by the networking layer without pulling in the token/certificate store.

Today the callers header defines Caller itself, with Kind, name, anonymous() and describe(), and includes plain "Store.h". The networking side (the listener and its connections pass a Caller to submit) probably needs Caller without the store, so I'm moving it into net/Caller.h. I'm also dropping describe()'s body from the callers source. The code is being reorganised into net/, store/ and authority/ directories, and the include becomes "store/Store.h". Other includers also need a look.

Then I add callers::refusal(store, caller, method, args). It takes the allowed set from registrations(). If the set is empty, it refuses with "não está autorizado neste servidor de aplicação". If requestRegistration() yields a registration that is not in the set, it refuses naming that inscrição. Otherwise it returns an empty string. A method with no registration argument gives nullopt and passes once the caller has any registration. I read the store on every call instead of caching per connection, so that a removed token or registration takes effect at once. Tests should pin down three cases: an unauthorised caller, a foreign registration, and a token removed mid-connection.